A frame of play now reports the sounds it wants, and the shell is meant to play them, rather than game code playing them directly. Nothing checks that those requests are actually heard. I want a test that confirms three things through SDL's disk driver. A requested effect is heard on the side it is panned to. A stop request silences that sound. With sound turned off in the config, nothing plays at all. Without it, a broken pan, a stop that does nothing, or sound leaking while disabled would go unnoticed.

The sound tests already cover the sound service on its own: effects, panning and title music, recorded to a raw file by the disk driver and measured per channel with `listen`. The game loop now hands `present` a `FrameEvents`, and `present` passes it to `SFX_play_frame` before drawing. `MOTOR_play` also copies `CFG_soundon` into `partida.sound_on`, and levelcheck clears that field instead of the config. So how a frame's sounds become audio is now a shell step with its own decisions: which channel, which pan, whether a stop applies, and whether sound is on. None of those decisions is tested.

I'll add one test to this file that runs three cases in a loop. Each case reopens the device on "frame.raw", loads the effects, plays the events and listens for 0.3 seconds. The first case plays `SFX_FALL` panned fully right at 255, which should give more than 500 on the right and under 25 on the left. The second case plays the same sound and then a stop request for it in a following frame. Both channels together should then stay under 25, which is the check that a stop reaches the sound's last channel. The third case sets `CFG_soundon` to 0 and must also be near-silent.

`SFX_play_frame` should read the live config rather than `partida.sound_on`, because the sound-off case is driven through `CFG_soundon`. That is probably the right split, but the function's body still needs a look. After the loop I restore `CFG_soundon` to 1. I check that `SND_counts.plays` is exactly 2: one play each for the first two cases, none with sound off, and the stop request not counted as a play.